The text-copy tests pin the controller's "value is not a string" warning word for word. They rebuild the whole message, including its odd doubled quotes, its double space before the type, and the JSON type number at the end. Any rewording of that warning in the controller therefore breaks the lookup and missing-file tests, even when behaviour is unchanged. The tests should check only what matters: how many warnings are logged, and that each one names the offending key. They should leave the wording to the controller.

Today `notAStringWarning(key, type)` rebuilds the exact text the controller logs, with the escaped `\" \"%1\" \"` quoting and the `%2` type number, and runs it through `LogCapture::format` as a QtWarningMsg. `lookup` expects two of these when `warningType >= 0`. `missingTextCopyFile` expects one with type 0. Both then compare against `m_log.texts(LogCapture::onThisThread())`. This ties the tests to the message's phrasing, which is the controller's business. It also ties them to the numeric JSON type, which says little about correctness.

I plan to replace the helper with `loggedAbout(log, key)`. It walks `log.lines(LogCapture::onThisThread())`. For each line that is a QtWarningMsg and contains the key wrapped in double quotes, it emits a plain "warning: key". Every other line passes through `LogCapture::format(line.type, line.text)` unchanged. The expected lists then become "warning: " + key, repeated as many times as before. I chose normalizing over loosening the comparison to a substring or count check because any unrelated warning, debug line or extra log entry still appears in the list and fails the comparison.

Matching on `"key"`, with quotes, rather than the bare key keeps a warning that merely contains the key as part of a longer word from being taken as the key's warning. It still depends on the log quoting the key, and the comment should say so. The `warningType` column stays, since the lookup rows still carry it. Its meaning becomes "the JSON type of what stands under the key", used only as a flag for whether to expect warnings, so I'll update its comment. The lines used come from this thread only, as before.